Running the data builder again always compares every input against the existing output before deciding to skip. Scripts that only need the output folder to exist for certain squares should get a quick `--if-missing` option. It should trust the folder's stamp and build only when the stamp does not cover the requested squares.

Today a second run with the same inputs already prints "up to date" and leaves the tile and ReliefMap/ReliefMap.tif untouched. It gets there by comparing inputs, and that costs time. `--if-missing` should skip that comparison and consult only the stamp the build leaves in the output folder. If the stamp says the squares asked for (here `--only SV`) are complete, the run reports that the data "is there", exits with 0 and writes nothing. I prefer this to adding a flag that relaxes the input comparison, because callers want a yes/no about presence, not freshness.

The important edge case is coverage. A stamp complete for a subset of squares satisfies a request for that subset but is incomplete for all squares. So the check must compare the requested squares against what the stamp records, not just test whether a stamp exists. I'll pin this down in ASecondRunWithTheSameInputsDoesNothing: after the up-to-date run, an `--if-missing --only SV` run exits 0, prints "is there", and leaves the tile's write time unchanged. The usage text probably also needs the new option.